When a category in the analysis report finishes fixing, its badge switches to a check mark even if some of its songs are still unfixed. The check is misleading: the user thinks the category is clean. A finished category should show the check only when nothing in it is left open, and otherwise keep showing the count. The row should still count as finished.

A second problem: after the editor has been hidden, for example by the unwritable list, a preview or a fixing run, picking a song in another list does not bring the editor back. Choosing a row should show it again. Unwritable songs have no file to edit, so they should leave the editor as it is.

Today, when a category finishes, `finishCategory` and `FixNotExist` only call `MarkFinished` on the type row. `ReflashMusicNum` sets each badge straight to `GetQuantityWidgetIndex()`. So the badge shows whatever page the row's finished state picks, with no look at what is left. Judging by how the row behaves, page 1 is probably the check and page 0 the count. As a result, a category whose fixing run left songs unfixed still wears the check.

I want one place that decides the badge page. It should keep the check only if nothing in the category is open, and fall back to page 0 otherwise. For that I need a per-category count of open problems. `summaryText` already has a local `fixedOf` lambda that reads `m_iSuccessNum`: from `m_pListArtwork` for artwork, and from the `CFailedTreeWidget` for the other lists. I'll lift that into a `fixedCount(kind)` member so the summary and the badge share it. On top of it, `openIn(kind)` returns `listCount - fixedCount`, clamped at zero with `qMax` in case the success count ever runs ahead of the rows.

The unrecognized category is different. Its rows are songs that can lack several fields, so "open" there means missing fields, not unfixed rows. For that kind I'll route `openIn` to `openInUnrecognized`. That function's per-row body is being split out into `openOf` so a song-level fixed count can reuse it for the score text. The score tests then expect "Fixed 0 song(s)" whenever a song still lacks something.

`showBadgePage(row)` takes the row's badge and returns early if there is none. It reads the row's index and shows page 0 if the index is 1 while something is open, and the index itself otherwise. The row stays finished either way; only the badge picture changes. `markFinished(kind)` wraps `MarkFinished` plus `showBadgePage`, and both finish paths go through it. `ReflashMusicNum` calls `showBadgePage` when it rebuilds the badges, so a refresh does not put the wrong check back. One thing still needs a look: the badge may also need refreshing when a single item is fixed after the category is finished. For now I keep the change to the finish and refresh points.

For the editor, both `CurrentItemChanged` overloads call `editorSetItem`, which only retargets the editor and leaves it hidden if something hid it. I'll add `editorChoose`. It shows the editor on the chosen row when the editor is hidden, and when it is already visible it just sets the item, so the user's collapsed or open layout is kept. The list overload always uses it. The tree overload uses it too, except for rows of `m_pTreeNotExist`: an unwritable song has no file, so it keeps `editorSetItem` and the editor stays as it is. Relatedly, `ClearReport` should call `editorForget`, so an editor left on a song cannot commit into a track the next load frees.

Tests should cover the following:
- A category finished with open rows shows its count page.
- A fully fixed one shows the check.
- An unrecognized category uses field counts.
- After hiding the editor through the unwritable list, clicking an artist or album row shows it again, while clicking an unwritable row does not.
- The summary texts stay the same apart from the shared helper.